The break sheet's countdown reads "Take a break for 00:43 mins". The "mins" label sits beside a minutes:seconds value, so short remaining times look like minutes when they are seconds. The countdown should read like a clock running down, as in "Take a break: 4:05 left" or "0:43 left", with no padded leading zero on the minutes.

Today `breakTimeText` builds the sentence from three arguments. The middle one comes from `QString::asprintf("%.2lld:%.2lld")`, which pads both fields to two digits, and the third argument puts "mins" after them, so 43 seconds shows as "00:43 mins". A separate spot in `manageTakeABreakAlertAppearance` hardcodes "Take a break for 00:00 mins" when the break ends. That copy would drift from the formatter, so I'll have it call `breakTimeText(0)`. I'll replace the asprintf with QString's `arg` overloads. Minutes are unpadded, which means 7200 seconds becomes "120:00". Seconds get width 2 with a '0' fill. A negative remaining would produce a strange minus inside the "%" math, so I'll clamp it to zero first.

The tests that pin the old strings all need updating: the countdown sequence, the replaced-sheet case, the restart case and the long-breaks table. The `LongBreaksShowWholeMinutesAndSeconds` table should also gain cases for under a minute (43 → "0:43 left") and for zero, so seconds are never read as minutes again.